The update tests change environment variables such as TMPDIR, XDG_DATA_HOME and the Skylift test-log and answer variables, then simply unset them afterwards. Any value the developer or CI had set before is lost for every later test in the run. One test also skips its cleanup whenever it stops early. Each test should leave the environment exactly as it found it, without having to clean up by hand.

Right now each fixture calls ::setenv in SetUp and ::unsetenv in TearDown. In one UpdateCheck test, XDG_DATA_HOME is unset only on the last line of the test body. This has two faults. First, unsetenv wipes out a variable that existed before instead of restoring it, so a real TMPDIR vanishes for the rest of the binary. Second, the cleanup sits in code that a fatal assertion can skip. It also has to be copied into every fixture, and the Skylift fixture has a whole TearDown just for it. I would rather hold the variables in a member object, testsupport::CScopedEnv, whose destructor puts each one back. The member's lifetime then covers every way a test can exit. This also lets me delete the TearDown overrides that existed only for this cleanup, and drop the unsetenv call from the fixture that still needs its TearDown for the answer function.

The tricky case is setting the same variable more than once. The UpdateRun loop sets TMPDIR again on every round, and a test body can override something its fixture already set. The helper must remember only the value from before the first Set of each name and restore that one, or restore absence if the variable did not exist. It should probably hand values in as std::string, which is why the call sites pass path.string() instead of c_str(). A test for the helper should pin down three things: restoring a previous value, removing a variable that did not exist before, and keeping the original value across repeated Set calls.